When the launcher starts against the wrong root, it gives no clear account of the problem. This happens when KESTRIX_ROOT is wrong or the programs were moved away from their data. Instead it should show a single message that names the folder it looked in and lists the missing installation files, then quit. Separately, an empty settings file should default to a landscape that is actually installed.

Right now the form creation reads MENU.INI with LeseMenuIni and passes whatever messages come back to zeigeMeldungen. A broken root therefore probably produces a trail of per-file errors, and the launcher carries on into a half-working state. I want one check that tests for "EXE/MENU.INI", "Daten/", and, only when the data folder exists, Szenarios2.ini in the menu path, the AC-Daten folder and Objekte\Kumpelinfo.txt. It should return the missing ones as readable paths below the root. If the data folder is absent, the deeper entries are pointless, so the check stops there. If MENU.INI or the data folder is missing, the form shows a single message with the root and KESTRIX_ROOT and marks the start as failed.

For the landscape default, I'll scan Daten\Landschaften. A folder only counts if it holds heights.txh in any case, and I skip dot-names and unsafe names. The remaining names are sorted case-insensitively and the first one is taken. Tests need to cover a root with only EXE giving one message, and a folder without a heights file being skipped.